A file path handed to `segweld --geotiff` can be misread as an option. A path starting with "--" is refused, and a path spelled "--geotiff" is silently skipped. GeoTiff mode should take its segment file and optional output folder exactly as given, after segweld's main command-line checks.

Today the module's `Parse` walks the raw command line. It skips every "--geotiff", treats "--fill-gaps" as the flag, rejects anything else starting with "--" or any third positional, and keeps the rest as paths. It works out paths by guessing, so it cannot tell an option from a file whose name looks like one. The caller no longer forwards the user's argv. `RunGeoTiffMode` now receives `fillGaps` and `paths` that segweld's parser has already checked, and it rebuilds a fixed line: "segweld", "--geotiff", optionally "--fill-gaps", then "--", then the paths. I can rely on "--" as the end of options rather than re-guessing.

So before "--" I accept only "--geotiff" and "--fill-gaps" and reject anything else. After it, everything is a path, including another "--". The count check moves to the end: one or two paths. A bare path before "--" is now an error, which is fine because the caller always inserts "--". Tests should cover these cases:
- A path named "--fill-gaps" after "--" is kept as a path.
- Three paths fail.
- Zero paths fail.
- An unknown option before "--" fails.